Several test files each define their own private `runtime()` helper that lazily builds a two-thread `net::Runtime` and hands it back. The helper is copied word for word in each file. Tests that need to block on async work should draw on one common runtime instead. That removes the duplication and means later tests don't add yet another copy.

Right now the pipeline test file and the LLM-classifier test file each hold an identical anonymous-namespace `runtime()`. It keeps a function-local static from `net::Runtime::create(2)`, dereferences it twice, and each file's `process` or `classify` wrapper calls `block_on` on the result. Two copies means two runtimes if both files end up in one test binary. It also means any change to thread count or creation handling has to be made in every file. I'll move this into a support header next to `builders.h` and `fake_http_server.h`, named `testing::shared_runtime()`, so it lives in the same namespace as `FakeHttpServer` and `message`.

Each test file then drops its `net/runtime.h` include and its local helper, includes the new header, and calls `testing::shared_runtime().block_on(...)`. The wrappers keep their signatures, so test bodies stay untouched. The new helper should probably keep the lazy static. That way the runtime is created once and on first use, as it is today. The existing tests passing unchanged is the main check. Other test files with the same copy still need a look.